The traffic log masks the keys in the device's SECURE and TAMPER answers, but the tool's own SET commands for SECURE and TAMPER carry the same keys and are not treated as key-carrying. The day's log file is also created with default rights and keeps whatever rights an earlier run left it with. Keys in commands should be masked too, and the log should be readable by its owner only, including a file reopened from an earlier run.

Today `carriesKey` recognises only lines starting with "PKVX,RES,SECURE," or "PKVX,RES,TAMPER,", so a "PKVX,SET,SECURE," or "PKVX,SET,TAMPER," command keeps its key wherever that check decides masking. I'll add both SET prefixes. They have the same length as the RES prefixes, so the fixed key positions `kKeyFirst` and `kKeyLast` still fit. The view is expected to show sent lines with a "--> $" prefix, so I still need to check that the view strips that prefix before it calls this check.

`TrafficLog::open` currently tries append and then truncate, both with default permissions. Passing owner-read and owner-write permissions to `QFile::open` only affects a file it creates, so a file from an earlier run would keep group or other read rights. After either open succeeds I'll also call `setPermissions` with owner-only rights. I won't fail the open if that call fails, so logging keeps working on filesystems that ignore permissions. Tests should check that a freshly created log has no group or other bits, and that an earlier file with group and other read rights becomes owner-only while keeping its old content and gaining the appended line. They should also check that SET commands come out masked.